The single-line constructor and destructor bodies in the `Ref` smart pointer template, each of which puts an `if` statement on the same line as its braces, do not match the surrounding formatting style. Put those bodies on multiple lines so the class reads consistently and passes the formatter without noise. Behavior must stay the same.

In `Ref`, the constructor taking a raw `T*` and the destructor each pack a conditional `retain()` or `release()` call inside one-line braces. The other constructors are either empty or plain initializer forms, so those two stand out. A formatter configured to allow short functions on one line probably still splits bodies that contain a control statement. I am expanding exactly those two bodies to match what the formatter would produce. The copy, move and converting constructors and `operator=` stay as they are.

This is purely cosmetic. The null check, the retain on construction and the release on destruction keep the same order and conditions, so reference counting semantics do not change. No other files need edits for this. Existing tests that cover retain/release balance should pass untouched, and no new test is needed beyond confirming that the build and the formatter check are clean.